The simplified-method fit test builds its reference heights from a private, hand-written copy of the lunar and solar mean elements and of the 21 equilibrium terms. That reference is independent of the engine, and other tests need it too. The next one planned writes a month of heights through the recorder's file formatter, reads them back the way the analysis window does, and checks that the constants come back. I want one shared reference that several tests can use, so the term table lives in one place and cannot drift apart between copies. The existing fit test must keep passing with its current tolerances.

Right now the analysis-rows test file defines its own `Elements` struct and `elementsAt`. `elementsAt` turns a universal-time Julian day into s, h, p and n, measured in degrees from 1900 January 0.5, and includes the small periodic corrections from Brown's theory. `SimplifiedFitRecoversTheConstantsOfADirectHarmonicSum` declares a local `Term` array. Each row holds a species, the multipliers of s, h and p, a node multiplier that is subtracted, a quarter-period count, a ratio, the index of the source constituent and an extra phase. The test sums these terms against the `amplitude` and `phase` arrays every half hour for 30 days. The M2 columns test also uses `Elements` and `elementsAt`.

The need is reuse. The new input test writes observations with `ObservationLineBytes` in zone +1 and parses them with `ParseAnalysisInput`. It then fits them with `FitSimplifiedConstituents` and needs heights from the same independent sum. The test source already suggests two easy routes. I could copy the table into the second file, but then two hand-typed tables could diverge without anyone noticing. I could generate the heights with the engine's own prediction, but the round trip would then only check the engine against itself and lose its value as a reference. So I will move both pieces into a support header, `support/simplified_direct_sum.h`. It will hold the elements, `elementsAt`, and a `simplifiedDirectHeight(hour, elements, z0, amplitude, phase)` that returns z0 plus the summed terms.

I want to keep the edit to this file small. `using` declarations for `Elements` and `elementsAt` let the M2 test stay exactly as it is. In the fit test, the inner loop over terms becomes one call. The caller still passes `elementsAt(local - zone / 24.0)`, so the helper sees universal time just as the loop did. The helpers sit under `testing::`, which is also gtest's namespace. That compiles because namespaces can be reopened, but I should confirm that no name clashes with gtest. The comment above the fit test should now point to the header instead of describing the table inline.

The move has to be exact, because the tolerances are tight: a tenth of a millimetre and a hundredth of a degree. The details I must keep are the subtracted node term (`- t.d * e.n`), the fractional and negative ratios such as −1/3, −1/35 and −1/27, and the one term with an extra 283°. The amplitude and phase arrays must keep index 0 unused and sources numbered 1 to 9. I also need to keep the hour as the local clock hour, separate from the elements, because the helper takes them as separate arguments.

Other work follows from this. The support directory has to be on the include path of every test target that uses the header, and that needs a look in the build files. The new `AnalysisInput` test will include the same header. Its amplitudes, 12 mm for MN4 and 1500 mm for M2, go into the same ten-slot arrays.

For testing, the existing fit test should pass unchanged. It is the check that the moved sum gives the same heights as the inline loop did. The new round-trip test should check that Z0 comes back within 0.1 cm and that each constituent comes back within 1 mm and 1°. For constituents under 20 mm the limits are looser, 2 mm and 5°, to allow for the centimetre rounding in the file.